The doc comment on startBridgeServer has one line that runs well past the width of the other comment lines. Reflow it to match the surrounding comments so the header reads cleanly. Its wording and meaning stay the same, and the code does not change.

The comment above startBridgeServer says several things. It binds 127.0.0.1 at a port the system chooses with a backlog of 64 and publishes it in bridgePort. The HTTP server gets its own pool of up to 64 threads, 256 queued connections, one request per connection and 5 s to receive it. Accepted page WebSockets go to eventTarget, bind or listen failures are logged and the exception raised, and a second start replaces the running server. The line ending with "eventTarget" also carries the start of the failure sentence, so it runs far past the width of its neighbours.

I'll re-wrap only the tail, starting at "accepted page WebSockets", across three lines of the usual width. I won't touch the wording, and I'll leave the earlier lines and the stopBridgeServer comment alone. This only changes whitespace inside a comment, so behaviour and the declaration stay the same and nothing needs a test. A build is enough to confirm the header still compiles.